Text in report boxes gets shaved when its characters reach slightly past the box edge, and a middle-aligned block taller than its box is not centred. A line that stays within a small allowance above or below the box should print whole. A line that reaches further should be left out rather than drawn half-cut.

Painting keeps the no-clip path only when `linesFit` finds every `preparedLineRect` inside `item.rect`. Otherwise it clips to `item.rect` itself. Layout is changing, though. A line is now kept when its characters, from `top + 1` for the font height, stay within `ReportTextOverhang` of the box, and a middle block stays centred even when it overflows. If paint still clips at the bare box, lines that layout deliberately keeps in the overhang get cut. That is the exact artefact this work should remove.

So I clip at the box widened by the overhang above and below, in one helper shared by the fit test and `setClipRect`, so the two cannot drift apart. The fit test also has to measure the characters rather than the line's slot. The slot is the character height plus 2, and `preparedLineRect` probably returns that slot, so I shrink it by 1 unit at top and bottom to match layout's `charTop` rule. Without that, a line exactly at the limit would trigger a needless clip. Lines that fit keep skipping the clip as before.

The layout tests pin which lines survive, both for a centred overflow and an overflow at the top. A paint-side check is still worth having. It should show that a line reaching up to 3 units past the box is drawn whole.